The batch code uses mixed words for the same thing. The pool is named for ordering, even though it also lets the caller confirm ready inputs and hands work back. The progress line says an input "settles" where the batch hooks say it "ends". The names should be unified so readers see one vocabulary across the pool, the batch run and the progress line.

In batchRun::run the hooks are built as OrderedPool<batchItem>::Hooks: take, a calling-thread confirmation for inputs the record speaks for, and end. The run then goes through OrderedPool<batchItem>::run with a FixedLimit of workers_. Ordering is only one property of that pool. Its tests also cover the caller confirming ready inputs, workers starting only as work needs them, and confirming overlapping the taking of the next inputs. So I'm renaming it to WorkPool and moving its header to batch/workpool.h. The alternative of keeping the name and only adding comments would leave the misleading name at every call site.

This is a pure rename. The hooks, the jobs limit and the status check in run stay as they are. Alongside it I'm also renaming progressLine::settle to ended, and the "settled" count in progressText, so they match the end hook. Every include and call site has to follow, including batchView::Ended and the tests, which are probably the only other users but need a grep. The existing tests stay as they are, apart from the suite name changing to workPoolTest and their calls to OrderedPool and settle following the renames. They keep checking that inputs end in input order, that an interrupted input is still processed, and that the progress text is unchanged.